Several unit tests build their scratch folders in the system temp folder under fixed names, or under names that add only the process id. Two runs of the suite at once, or parallel copies of one test, can then delete or overwrite each other's folders and fail. Each test needs its own private, empty folder.

Today FreshFolder builds a path from the temp folder, "rq50_", the test name and getpid(), then calls remove_all and create_directories. The comm log and checksum log tests are worse: they use fixed names like rq50_commlog_test and rq50_checksum_log_test, also after a remove_all. So any two processes running the same test share one folder. One can wipe the other's files partway through, or leave junk behind. Adding more to the name, such as a random suffix from the <random> header this file already pulls in, could still collide, and it still relies on remove_all. mkdtemp is better: it picks a unique name and creates the folder in one atomic step. It never reuses a folder that exists, so the remove_all goes away.

I'll put a helper in this shared shell-test header that takes a prefix, appends XXXXXX and calls mkdtemp. If that fails, it reports with ADD_FAILURE and still returns the pattern, so the caller goes on with a path that was never created. FreshFolder and the two comm tests then call it, and those tests include the header. The tests still create their User subfolder afterwards. A test could check that two calls with the same prefix give different folders that both exist and are empty.